In the group-address dialogs, the address field swallows Delete and the Ctrl shortcuts (select all, copy, paste, cut) on X11, because there those keys arrive carrying control characters. Editing keys should work in both address fields, while letters and other unwanted printable characters stay blocked.

Right now TDlgLinkToGrpAdr::eventFilter lets a key through only if its text is not one character long or it is Tab, Backtab or Escape. Any other single character is swallowed if it is at or above 0x80, or if GrpAdrText::FilterTaste returns '\0' for it. X11 sends Delete as 127 and Ctrl+A, C, V, X as 1, 3, 22, 24, so these reach FilterTaste and are probably dropped there. TDlgSelGrpAddr has the same logic and the same fault.

Listing more key codes or modifiers would be fragile. Instead I want one shared rule in GrpAdrText: control characters, below 0x20 or from 0x7F up to 0x9F, are the edit's own keys and pass. Only printable characters that FilterTaste rejects are swallowed. Tab and Escape are control characters, so their special cases can go. In TDlgSelGrpAddr, Return used to be recognised through FilterTaste giving '\r'. Since '\r' would now pass, I check Qt::Key_Return and Key_Enter first. A test should send X11-style events to both edits and check five things: Delete removes the next character, Backspace the last, Ctrl+A selects all, Ctrl+V pastes, and a letter is still swallowed.